Adding a program slot will soon offer a chooser listing the installed applications, read and indexed away from the main thread. Finding an application in it should work exactly like the slot finder does today. Typing the Chinese name, its pinyin or the pinyin initials should work, and so should the program's file name or the application's keywords, with the same ranking. Today that matching is tied to slot entries and usable only there. The Latin spelling it relies on is also not safe to call from more than one thread at once. Both need to be fixed.

Right now `SlotFinder::entryFor` builds everything matching needs directly into an `Entry`. That is the caption case-folded, the letters-and-digits spelling from `latinSpelling` (pinyin for Han text), the initials of each word, and a case-folded `targetName`, which is the executable's file name for programs or the URL host for web slots. `SlotFinder::rankOf` then ranks an entry against a folded query and its `lettersOf` form. An exact name ranks ExactName. A name or spelling prefix ranks NamePrefix, an initials prefix ranks InitialsPrefix, and a substring anywhere ranks Substring. `find` folds the query, returns nothing when it is blank after trimming, and walks the slots.

The application chooser needs the same behaviour on different data. An application has a name, a generic name, keywords and a program file name. So the secondary text can't stay a single `targetName` field. I'm splitting the logic into two pieces. `FindKey::of(name, others)` holds the folded name, spelling, initials and a list of folded other texts. `FindQuery` folds the typed text once, computes its letters, and ranks any key. Both the slot finder and the chooser then rank with identical rules. I prefer this to giving the chooser its own copy of the spelling and ranking code, because two copies would drift, and users would get different results in two search boxes that look the same. `entryFor` then only works out the target name and passes it as the one "other". `find` builds a `FindQuery` and asks `empty()` before refreshing. `empty()` has to keep the old blank-after-trimming test, so whitespace-only input still finds nothing.

The rules for the other texts keep today's meaning. They only ever count as substrings, never as prefixes or exact names. I drop empty ones when building the key. An empty target name never contained a non-empty query anyway, so slot ranking doesn't change. For the chooser, an empty generic name simply adds nothing.

The threading part worries me more. The chooser probably builds its keys on a worker thread, while the slot finder may spell captions on the main thread at the same time. The lazy creation of the static transliterator is already thread-safe as a function-local static. Calling `transliterate` on the one shared instance is another matter: ICU does not promise that concurrent calls on a single instance are fine. I'll add a static mutex and take it just before the `transliterate` call, holding it to the end of the function. The `UnicodeString` copy works on local data and stays outside the lock, but the conversion back to a `QString` still runs under it. A per-thread transliterator would avoid the lock, but creating one costs about a tenth of a second each time. Serialising one object is simpler and cheap enough for names. ASCII names skip the transliterator entirely, as before.

Other code has to follow. `Entry` now carries a `key` member instead of the separate name, spelling, initials and target fields, so anything else reading those fields has to move to the key. The header declarations of `rankOf`, `FindKey` and `FindQuery` need updating, and that still needs a look. The chooser itself and the platform's `Applications` source live elsewhere.

Tests should pin down that slot matching is unchanged. Exact name, name prefix, pinyin prefix, initials prefix and target-name substring should each keep their rank, and whitespace-only queries should find nothing. For the new key, a match found only in one of several other texts, such as a keyword, should rank as Substring. Empty other texts should never match. Finally, spelling Han names from two threads at once should give the same results as spelling them one at a time.